The preview renderer carries its own private copy of the skin format's rules. It knows which numbered picture belongs to each position and button state, the font-size table, which skin object is the edge-sized background, and the screen's dimensions. The parser, property editor and resources page need the same facts, so the copies can drift apart and give wrong previews. The preview should read these rules from the one place that defines the skin format and produce exactly the same pixels as today. It should also be possible to draw a preview from a loaded skin document as a whole.

Today the preview code encodes the picture mapping as bare numbers. DisabledButtonPicture returns 2 + button and EnabledButtonPicture returns 7 + button. DrawPreview then reaches into the picture slots with picture(1) for the title, picture(0) for the soft picture, 12 for Random, 13 for RepetitionOne and 14 for RepetitionAll. Each number is paired by hand with a PicturePositions entry. FontSizeTableHas and FontSize hold the font table here as well: ids 1 to 10 and 12 to 14 map to 0, and every other id maps to DefaultFontSize, which is also 0. The surface is sized by PreviewWidth and PreviewHeight, and the background comes from SkinObjects[BackgroundObject], even though its W and H are really right and bottom edges.

All of this belongs to the skin format, not to drawing. The parser is already moving its field numbers and key tables to a shared description (WordOf with a category and a field). The resources page probably needs the same position-to-file mapping, so the preview should ask that description too. I will replace the two button helpers and the literal slot numbers with one lookup: a position plus the state it is shown in (always, button enabled or disabled, repetition one or all) gives the file number. Inside DrawPreview a small drawAt lambda ties the position line to both the coordinates and the picture, so the two can no longer be mismatched. One alternative is to keep the helpers here and export them. That would make the resources page depend on the renderer, which is the wrong direction. For the same reason the font table goes to FontIdHasSize and FontSizeOfId beside the format. The dimensions become ScreenWidth and ScreenHeight, because they describe the player's screen, and the main frame moves to sizing ScreenSkin with them too. The background index gets a name that states its edge-sized meaning.

The numbers must not change. The lookup has to give 1 for the title and 0 for the soft picture. It has to give 2 to 6 for the disabled buttons and 7 to 11 for the enabled ones, counting Backward to Forward, plus 12 for Random, 13 for RepetitionOne and 14 for RepetitionAll. A playState outside 0 to 4 still leaves every button disabled, because the comparison playState == button is kept. Exactly one repetition icon is still drawn, chosen by repetition == 0. The status-line overlay now indexes pictures[StatusLineSlot] directly rather than through the lambda's cast. I need to check that StatusLineSlot's type indexes the array cleanly. Font ids such as 0, 11, 15, negative values and the INT32 extremes must still fall to the default size.

I also want a DrawPreview overload that takes a SkinDocument and forwards its Model, Pictures and LangLines. The main frame is moving to an editing session that owns the document and emits a signal when a preview is drawn. Callers like that should redraw without unpacking the document themselves. The existing long form stays, so the tests that build a model by hand keep working.

Other places have to follow. The header drops the declarations of FontSizeTableHas, FontSize, DefaultFontSize and the two button functions, and those now live with the format description. The font-table test switches to the new names with the same expectations, including DefaultFontSize being 0. CountColour's default rectangle uses the screen dimensions. Any other user of PreviewWidth, BackgroundObject or the old helpers still needs a look.

Tests should confirm that the rendered pixels are unchanged for each play state, including one outside 0 to 4, and for both repetition settings. The title, soft and random pictures must land at their positions, and the status overlay must still draw on top when StatusLine is 1. The document overload should produce an image identical to the long form for the same inputs.